On Windows, files whose names contain characters outside the current ANSI code page cannot be opened, checked, compared, or cleaned up. Input, output, temporary and interrupt-cleanup paths all go through narrow calls. Every file path given as UTF-8 should work, whatever characters or length it has.

InputFile's constructor currently asks std::filesystem::is_directory whether the path is a directory, then opens it with std::fopen(path.c_str(), "rb"). On Windows both of these read the narrow string in the ANSI code page. A UTF-8 name with other characters then comes out mangled: the open fails with a misleading errno, or the directory test gives the wrong answer. The same narrow handling appears in OutputFile, CInputReader, the temporary-file code, FileIdentity and the interrupt handler, which still use CreateFileA, GetFileAttributesA, fopen and std::remove.

I'll route every open through one helper that turns UTF-8 into a wide path and calls the wide API on Windows. On POSIX it passes the string through unchanged. For the directory check I'll use files::status rather than std::filesystem, because files::status already handles devices and will also go wide, so there is a single conversion point. The EISDIR result for a directory stays as it is. Tests should open a non-ASCII input name on Windows and confirm that a directory still reports EISDIR.